The Preferences dialog's header strip has an empty 48×48 picture slot in its top-right corner, while other dialogs show a banner there. The Preferences header should show the same banner as the other dialog headers, so the dialogs look consistent.

In TfrmOptions the header panel Panel3 gets a QLabel, Image4, placed at 393 - 48 with a 48×48 size, but nothing ever gives it a pixmap, so the slot stays blank. The effect dialogs drew their own small banner of overlapping squares locally, and that art is now moving into a shared Artwork header. The shared header offers ShowDialogBanner, which takes the label and the header width, and the other fixed-layout dialogs (text entry, properties, and TDialogHeader::Place) call it the same way.

I'll include editor/Artwork.h and call glimt::ShowDialogBanner(Image4, 393) right after the label is made. The 393 has to match the width used in Image4's geometry, so the banner stays right-aligned. TDialogHeader::Place now uses this call instead of setting the geometry itself, so the call probably also sets the label's placement. A check should confirm the label carries a non-null pixmap and stays right-aligned within the 393-wide strip.